The buffer-based base64 decoder and the newer decoder that returns bytes each carry their own copy of the fast path that turns four alphabet characters into three bytes. The buffer-based one also handles interrupted groups with a six-step accumulator state machine that is hard to read and check. Both decoders should share a single group-decoding routine so a fix or speed-up lands in both. The interrupted-group handling should be as plain as in the newer decoder. Output must not change for any input, including white space, junk characters, NUL markers, "=" and truncated tails.

Today `Base64DecodeData` walks the input by index. It fills the output with '.' and rejects a buffer smaller than `EstimateBas64DecodedDataSize`. While `step` is 0 it decodes whole groups inline, calling `decodeValue` on four chars and breaking when any value is negative. Otherwise it drops into a per-character state machine. Whitespace and other characters are skipped, `kNul` counts as 0, and `kEnd` stops decoding. A `step` from 0 to 5 with an `accumulator` builds bytes through six bit masks. The index deliberately stays put when the step moves to 2 or 4, so one character can finish one byte and start the next. It works, but it is hard to verify. The other decoder, `NewBase64Decode`, carries its own copy of the same four-at-a-time loop.

I want both decoders to call the shared group decoder in base64_internal. It works on byte pointers and advances them, so this decoder switches from an index to `in` and `end` pointers over the input's bytes. `decodeValue` then takes a `std::uint8_t` directly, which also removes its internal cast. One thing still needs a look: the shared routine must reject every non-alphabet byte, including whatever `kNul` and `kEnd` stand for, so those bytes reach the slow path. If it accepted them, NUL handling and the stop at "=" would silently change.

For the slow path I'm replacing the state machine with the shape the other decoder already uses. It gathers up to four values into a small array, skipping whitespace and other bytes, mapping `kNul` to 0, and stopping at "=". It then emits k − 1 bytes, so a lone trailing character yields nothing. An `ended` flag ends the outer loop after "=", so nothing after it is decoded, as before. I could keep the state machine and only swap in the shared fast path. But the point is to make the two decoders read alike, and the gather-then-emit form drops the six mask constants entirely.

The edge cases should come out the same. The old code emitted a byte as soon as two values were known. The new code emits at the end of the partial group, but the bytes and their count match for two, three or four gathered values. The cases to check are "=" reached after one, two or three values, input that runs out mid-group, and a group interrupted by white space. The output buffer is still prefilled with '.', and the size check stays where it is.

On the encoding side, I'm moving the size formula into a constexpr `encodedSize` in the anonymous namespace. `EstimateBas64EncodedDataSize` becomes a one-line wrapper over it, and `Base64EncodeData` calls the helper directly. The formula itself does not change. This decoding routine presumably shares an internal header with `NewBase64Decode`, and that decoder's inline loop is being replaced by the same call. I should confirm nothing else in the project uses the deleted bit constants.

Tests should pin the outputs down. They should cover plain multiples of four, inputs with newlines and spaces at every offset inside a group, and junk bytes, including bytes of 128 and above, which map to "other". They should also cover NUL markers, "=" padding and content after it, and tails of one, two and three characters. The returned size and the trailing '.' fill beyond it should be checked too. It is also worth checking that `NewBase64Decode` and `Base64DecodeData` agree on valid padded input. I'd make them agree on interrupted input as well, if their handling of `kNul` turns out to match.